After a map is gridded by inverse distance or by kriging with a maximum search distance, the number of cells that no point reached is reported so the user knows how much of the map was left at the default value. When the gridding is split across several workers, that number should still be right: it must equal the number of cells actually left at the default, whatever the worker count. A wrong count misleads the user about how much of the map is empty. This needs to hold for both methods and be guarded by a test.

Gridding can run on several workers, each filling its own share of the cells. A cell that no point reaches within FMaxDistance keeps the column's FDefValue, here "<Null>". For inverse distance the count comes back through an out-parameter, and for kriging through TKrigingReport's unreachedCells. The count is probably wrong because the workers share one counter, or because only one worker's figure survives. I want each worker to count the cells it alone left unreached and the totals added once the workers finish. That is simpler than a shared atomic counter and cannot depend on how the cells are split.

To pin this down, I will grid a small lon/lat grid of 150 columns by 120 rows. It has 40 points packed into one corner region, with FUseNumPoints off and a 40 m maximum distance, so most cells go unreached. I run both methods with 1, 3 and 8 workers. After each run I count the null cells over columns 1..Columns and rows 1..Rows, since the matrix is one-based and sized Columns+1 by Rows+1. I then expect the reported figure to equal that count. Kriging needs a sill and range, so I set FSill to 1 and FRange to 100. A `go` callback that always returns true keeps the runs from being cancelled.

One edge case matters. If the unreached cells all fell into one worker's share, a bug that kept only one worker's count could still pass. So I also require more unreached cells than the grid has columns. That way several workers meet some, and the sum is really exercised. I also require the count to be non-zero, so the test is not vacuous.